Three parts of the write flows need fixing. When a parameter file loads, the program first reads what the drive holds for each entry. On a slow link that takes a while, and during it the window does not respond and Cancel does nothing. A motor DB import whose save fails always reports that nothing was saved, even when one of its two parameter sets did reach flash. And a write that stops before anything was sent gets the same message as a half-done load. Cancel should work during the reads and leave the drive untouched, and the messages should match what actually happened.

Today `CWriteGate::Judge` walks the plan's changes. For each parameter the link has not cached, it calls `ReadParam`, and it stops only on a line fault. The only hook the host gives the gate is `cancelled`, which is checked before each write and before the flash save. In the file loader that hook also drives `CLongWork::Between` and advances `reached`. So during the read pass nothing pumps the window. Reusing `cancelled` there would be wrong: it would push the progress counter on every read and blur "before each write" into "before each read". I am adding a second, optional callback, `betweenReads`. Its contract: it is called before an uncached read, and it returns true when the user cancelled. `ForFrame` passes it through. The loader's version calls `work->Between(0, ...)`, so the window answers while the bar stays at the start.

When the callback says cancel, `Judge` marks `Judged::cancelled` and returns before any write. `Check` returns `optional<string>` for the refusal, and `Run` also reads, so I record the cancel in a member that `ReadsCancelled()` exposes. I do this instead of changing `Check`'s return type under every caller. The loader tests the flag before looking at the fault and returns `Outcome::Cancelled` with no error box. I still need to check that `m_readsCancelled` starts false for each gate, and whether a gate reused across `Check` and `Run` should clear it. Cached parameters never call the callback, which is fine because they cost no line time.

`SaveImport` folds both save results into one `Outcome`. The caller therefore cannot tell which set flash lacks. An optional `ImportSaves*` output fixes that. I write it once at the start and again after each set's step, so an early Cancel return still reports what flash holds so far. A drive set that failed verify stays false. `ImportMotorDb` then picks the drive-missing, motor-missing or both-missing text. The header also gains `stoppedBeforeAnyTextId` for a plan stopped before its first write (the dpf plan sets it). It also gains `heldDetail`, so a HoldsOther entry can explain that the drive changed other bits of the parameter, and `HeldText` prefers that detail. Where the gate picks `stoppedBeforeAnyTextId` over `stoppedTextId`, and where it fills `heldDetail`, still has to be wired in the source file.

Tests should cover four cases. First, a `betweenReads` that returns true before the first uncached read: no write is sent, `ReadsCancelled()` is true, and the loader returns Cancelled without a message. Second, an all-cached plan, where the callback is never called. Third, `SaveImport` where the drive save succeeds and the motor save fails, which should give drive true and motor false and the motor-missing text. Fourth, a Cancel between the two saves, which should still report the drive as saved.